The endpoint-control and session code passes the protected session token around as a raw character pointer with a separate length. Every call site has to keep the two in sync, and the token's meaning shows up only in comments. Callers should hand over the token as a single typed value. Behavior on the wire stays the same.

Today getEpcCheckResult takes `const char* token` plus `size_t tokenLength` and forwards both to epc::sendCookieRequest. Its callers DoEpcCheck and EpcCheck do the same, and so do checkWithAgent, getEpcProfiles, installEpcAgent, get_sslvpn_params and the PDA registration functions. The pair travels through every layer unchanged. The header comments have to say "`token` is the protected token" because the type says nothing. The project already has a session token type in core/session/session_token.h, so I'll pass `const SessionToken&` throughout. Headers that only need the name get a forward declaration. Headers whose callers need the full type include it. The redundant comment sentences go.

In this file the only real change is the signature and the call into sendCookieRequest, which must accept the token object. That overload, and addSessionCookie, need a look or an update to match. The connection-failure and write-failure paths still return EPC_VERDICT_BLOCK. A test should confirm that the cookie sent for the report request carries exactly the token bytes the old pointer and length produced.